Booking contention between stations still has gaps. Opening a free slot writes an empty job record straight away, so a station that presses Esc leaves that record behind. A station showing a slot as "Engaged" can press Delete on it after another station has finished the booking there. A lock that another station holds for only a moment can make a read or a save fail. I want no record stored until the booking is saved, and a stale Delete refused with a message and a refreshed page. Brief locks should be waited out without any dialog. Racing claims must still produce exactly one winner.

Today, opening a slot through BookingFlow makes the tbl_Job record right away, which is why the flow takes the database. The contention tests depend on that. After a slot is refused, they count one job row. The old second-record test only needs a slot opened to hit the duplicate. The "make the record fails" case begins an ordinary transaction on a second connection and checks afterwards that no row was left. Page writes are retried up to PageWriteTries times when they hit RecordLocked. Reads such as find in OpenPage are not retried at all, so a station committing at the wrong moment surfaces as an error.

I am moving record creation into the save. The flow is then built from state and the booking view alone, and opening a slot writes nothing. That changes several expectations. A refused second station now sees no job row at all, because the first station's record only appears with its booking. The second-record test must save a booking first and then try to add a duplicate by hand. Opening is now a pure read, so the only way a station can fail there is when it cannot read at all. I hold BEGIN EXCLUSIVE on another connection to force that, and expect the same "3186 Another user has currently occupied this timeslot…" dialog under "Seek Record". A table that has truly gone should not be passed off as contention. I rename tbl_Job and expect a message starting "3078: Error Description" instead.

For retries I could keep the local loop in the page code and add a matching one for reads. I would rather have one retry-on-lock helper in the store layer that both pageWrite and a new pageRead call, so OpenPage's find and create share the same policy. The page code then stops guessing how many tries a lock deserves. A test holds a plain transaction on another thread for 400 ms while the station saves a booking. I know it is longer than one wait for the lock but well inside what a write retries, though the exact timing still needs checking against the helper. The test expects no dialogs, a Closed outcome, and the stored name both in tbl_Job and on the page.

The stale-delete case also changes shape. The old test had b delete its own note while a booked elsewhere, which only proved that unrelated edits don't clobber each other. The real risk is a station deleting a cell whose content has changed under it. In the new scenario b books the slot while a still shows "Engaged", and a calls DeleteCell on that cell. The page should refuse with "Another station has changed this timeslot. The page now shows what is stored." titled "Save Grid Data", show "Bob Two", and keep the cursor on row 8. A fresh station c must then see the booking intact, with the light booking colour on both half-hour cells (rows 8 and 9), the used-hours counter at "1", and the job row named Bob Two.

The old "simultaneous" claim test ran two ClaimSlot calls in turn on one thread, so it never really raced. I am replacing it with four threads. Each opens its own Database and PageStore and waits on a latch so all are released together. They then call claimCell for the same cell, over eight rows in turn. Exactly one claim per row may succeed. A thread that gives up with AppError after waiting out the others' locks counts as refused, not as an error, since the risk is a claim made twice. The stored text must read "Engaged" afterwards.

Some tests in other files need the same adjustment. The flow test that inspected the record made on open should now expect none until save, and Esc with a typed name should leave no row and a fresh new record next time. The benchmark's booking driver follows the new constructor.